Today every writer opens its output file directly with truncation. A run that fails partway can leave half-written or clobbered outputs behind, and an output path that names one of the run's inputs destroys it. Outputs should appear only after the whole run succeeds, and no output should ever replace an input of the same run.

In this file, write_pm_with_binary opens a plain std::ofstream with binary and trunc flags, so the target is emptied the moment it opens. If a later block write or the run itself fails, the old file is already gone. read_pm_with_binary opens its input with std::ifstream and tells nobody it read that path. A run could therefore read a .pm file and then truncate the same path as an output. The cure has to be shared, not local. I am switching the writer to pelmora::output_file and calling pelmora::note_input before the reader opens. dispatch brackets each run with begin_run and end_run(status == 0), so outputs are committed only on success, and end_run can turn a success into a failure.

I am not guarding every writer by hand, because the check depends on run-wide state. Each ofstream writer, such as text_out, the vtk, tex and obj writers, needs the same type swap. Readers that go through regular_input are already covered because that function now records the path. output_file has to keep the ofstream surface these writers use: the mode flags, the boolean test, and stream writes. Otherwise write_block and the `if (!ofs)` check break. Tests should check three things. A failed run leaves an existing output byte-for-byte unchanged. A successful run replaces it. Naming an input as an output makes the run fail without harming the input.